Sorting a long report grid freezes the window until the whole list is in order. Filling or adding rows while a sort column is chosen freezes it too, because the rows are re-sorted at once. Sorting should no longer block the window, and the rows should still end up in the order asked for. A row that the user or the code scrolls to while the sort is running should still be on screen once the new order appears. The window timing steps should measure the sort until its result is shown, not just until it starts.

Today `setFiles`, `appendFiles` and `setContainedFiles` each call `resortAfterFill`. It reads the header's sort indicator and, when a section is set, calls `m_proxy->sort` on the window's thread. The comment says dynamic sorting is off so that an edited row stays in place. So every fill or append of a large list pays for a full sort inside the event loop, and so does `sortByColumn`. That is the stall the window steps record as `sort_stall_ms`.

The sorting now moves into `GridSortProxy`, which sorts long lists on a pool thread and signals `sortApplied` when the new order is in place. Once that holds, the grid should stop calling `m_proxy->sort` itself, so `resortAfterFill` goes away. Probably the proxy now re-sorts after a reset or an append on its own. I still need to confirm that, or filled rows would stay unsorted. The grid exposes `isSorting` so callers can tell when the shown order is final. The window steps wait on it, with a limit of 600, before `settle`, so `sort_ms` covers the whole sort.

The harder case is scrolling while a sort is in flight. An index scrolled to then points into the old order, and when the new layout lands the row moves off screen. I override `scrollTo`. It still scrolls right away, and while sorting it also keeps the index as a `QPersistentModelIndex` along with its hint. Then `sortApplied` takes it with `std::exchange` and scrolls to it again. A persistent index follows the row through the layout change. Only the latest target is kept. If the row is removed, the index goes invalid and nothing happens. A test should check that a scroll made during a long sort leaves that row visible afterwards, that a fill under an active sort column still ends sorted, and that the stall stays short.